The test helpers still carry a function that turns milliseconds back into a SystemTime stamp, and no test seems to call it any more. Dead helpers clutter the shared test support and have to be kept correct for nothing. Drop it along with its declaration.

The test support file defines stampMs, which reads a SystemTime's fields as UTC and counts milliseconds since 1970. Next to it sits stampFromMs, the inverse: it splits the count into seconds, runs gmtime_r and fills year, month, dayOfWeek, day, hour, minute, second and milliseconds. I find no caller for it in the test sources, so it is dead code. Keeping it would mean upkeep for an untested path, for example the sign of the millisecond remainder for stamps before 1970. Writing a test just to keep it alive makes no sense either.

I remove the definition and the declaration beside stampMs in the header, and I leave stampMs and dayFolderName as they are. Nothing else changes in behaviour. The check is that the whole test suite still builds and links. A leftover use somewhere would then fail to compile, so I should grep for stampFromMs before I drop it.